The facade operation tests are full of bare numbers: 753, 221, 405, 51, 990, 980, 1011, 1041, and a 0 passed as the open mode. Nobody reading them can tell that 221 is the quit confirmation or that 990 is its cancel button without looking up resource tables. The neighbouring dispatcher, interaction and digest tests are being moved to the project's named window, menu, control, button and cursor identifiers. This file should read the same way. Test behaviour must not change, and the tests must still catch a change to the underlying numeric values.

Each test here drives the facade through FacadeCall or through helpers such as OpenWindow, SelectControl, HideControl, Control and SetCursorKind, passing raw integers. The main window is 753, the pipette image on it is control 51, the quit dialog is 221 with its cancel button at 990, and the notice window is 405 with a fourth button at 980. The hand cursor is 1011 and the parameter string group is 1041. OpenWindow always gets a bare 0 as its mode. None of this says what it means, and the same numbers are being given names in the dispatcher, interaction seam and digest tests at the same time. If this file stays on literals, two vocabularies exist for the same objects.

I'll use the named identifiers wherever a number stands for a known thing: window::kMain, window::kQuitConfirm, window::kOpenSavedNotice, control::main_window::kPipette, kCancelButton, kFourthButton, kHandCursor, kParameterGroup, and kOpenHidden for the OpenWindow mode. I'll use them in the call arguments and in comparisons of registry lookups, so a test like PlaceWindowRules or ClosedWindowsAreCreatedAfreshFromTheirLayout reads as "the quit confirmation" rather than "221". I could put local constants in this file instead, but the other test files already reach for shared names. Duplicating them would let the two sets drift apart.

Some literals should stay, on purpose. Selection().controlNumber is still compared against 51, and the className is still checked against "TW221". These are assertions about the raw value the facade reports. Keeping the number there pins the mapping, so if kPipette or kQuitConfirm were ever changed these assertions would catch it, and the other files keep literal 405 in their modal-run vector and failure texts for the same reason. Numbers that deliberately name nothing also stay: 4711 as a control that doesn't exist, and 975 as the fresh tag in SetControlTagRenumbersTheSelectedControl. The extra zeros passed to kOpenWindow through FacadeCall, the position arguments, the string indices and the 600 string group stay numeric too, since no name is wanted for them here.

The delicate case is ShowControlWithANegativeNumberHides. It currently passes -51 to kShowControl, and the whole point is that the negated pipette number hides it. I'll call it with control::main_window::kPipettePaintBox, so I have to check that this name really resolves to the negative of the pipette number. If it doesn't, the test quietly stops testing negation, or tests a different control. The later check still uses kPipette for the hidden assertion, which is right.

Similarly, PositionZeroReportsIndex999 uses kCancelButton where it used 990 and still expects selectedIndex 2. SetControlTagRenumbersTheSelectedControl uses kFourthButton in place of 980. CursorKinds compares CurrentCursorKind against kHandCursor on both sides, so the bitmap-shape assertion is what guards the hand cursor itself. All of these depend only on the names carrying the same values as before.

No production code changes. The test should build against whatever header supplies these names, which probably is already included, since kOkButton and the operation codes are in use. The existing expectations on rectangles, positions, titles, label text and hidden states stay as they are. The suite passing unchanged is the evidence that this is purely a readability change.